Saving a question from the entry form only catches store errors. Any other exception escapes the save handler instead of showing the usual "保存试题出现错误！" warning. Every save failure should produce that warning with a reason, leave the typed input in place for another try, and look the same in both question editors.

Right now TFrmInPut::save wraps m_entry.save(question) in a try that catches only StoreError. It builds the message as "保存试题出现错误！\n" plus e.message(). Any other std::exception thrown during the save, perhaps by a container or by a lower layer, is not caught by this handler. The edit form's TfrmTedit::save has the same narrow catch and duplicates the message text. I'll widen both catches to std::exception. I'll also move the message building into one shared helper in AuthoringParts, saveFailure. It keeps the richer StoreError::message() through a dynamic_cast and falls back to what() decoded as UTF-8 for other exceptions.

Putting the cast in the helper means this form no longer needs to include StoreError.h. The helper's file includes it instead, and its header pulls in <exception>. The early return stays as it is, so nothing was written and the fields keep their contents. A test should save with a StoreError and check that its message appears after the header line. It should then save with a plain std::runtime_error and check that its what() text appears instead. In both cases the form should stay open.